Files served under /media go out with a generic or wrong Content-Type when their type is something the HTTP library does not recognise, such as HLS segments and playlists, MP3/AAC/M4A audio, MKV video, and M3U/PLS playlists. Players check that header before reading any bytes, so these files often fail to play. Each of these formats should be served with its proper media type.

Right now InstallRoutes mounts options_.mediaDir at "/media" through set_mount_point, and cpp-httplib chooses the Content-Type from the file extension using its built-in table. That table does not cover ts, m3u8, aac, m4a, mkv, m3u or pls, so these files probably fall back to a generic type. A player such as an HLS client reads the header and can give up before it ever looks at the bytes. The fix that fits is the library's own hook, set_file_extension_and_mimetype_mapping. I call it once per extension from a small local table of extension and type pairs, kept right next to the mount setup. Rewriting headers in a post-routing handler would mean parsing paths again myself, so I am not going that way.

I register the mappings even when mediaDir is empty. They cost nothing and have no effect without a mount. The list holds only types the library lacks, apart from mp3, so nothing else it already serves changes. A test should request a .m3u8 file and a .ts file under /media and assert that each comes back as application/vnd.apple.mpegurl and video/mp2t respectively. It should also check that a common type like .mp4 keeps whatever it returns today.